The shared files utility makes and recognises every kind of hidden work name: write temps, install copies, the standalone pack's swap folders and the shared pack's pending folder. That makes it know about packs and installs. The standalone pack's swap names should be made, recognised and unhidden in messages by the assembler, beside the swap that uses them, with unchanged behaviour.

Today the files utility holds PACK_SWAP_MARK, pack_swap_role, numbered_sibling, pack_swap_path, is_pack_swap_of and pack_work_names_unhidden, next to install-copy and pending-folder names. Only the assembler's swap uses the pack swap names, so the utility holds knowledge that belongs to one caller. I want it to keep only the mechanism. That means exposing hidden_sibling, marked_end, hidden_target and with_last_component, and letting each caller build its own marks on top. The assembler's header will then declare PackSwap, pack_swap_path, is_pack_swap_of and pack_swaps_unhidden, with the same ".{pack}.qvk-new-{n}-{n}" and ".qvk-old-" forms. Anything still calling the old files functions needs a look and an update. Message unhidden-ing probably goes through a hidden_names module that gathers each owner's rules.

A test should pin down several things. A swap path sits beside root and is fresh on each call. It is recognised for "my_pack" but not for the prefix "my". A message naming a path inside the swap folder reads back as the pack folder. Edge cases need pinning too: ".p.qvk-old-" with no numbers still counts as a swap of "p", while ".p.qvk-journal" and a name without the leading dot do not.